Several dialog tests check cosmetic details instead of behaviour: caption and label text, bold fonts, a border widget, embedded images and palette colours. Any small UI tweak breaks them even when nothing a user depends on has changed. The suite should keep its behavioural checks, such as when the confirmation dialog appears, what gets stored and how tasks run. It should stop asserting exact widget text, styling and layout details of the confirmation and configuration dialogs.

The last test in this file, frmConfirm PropertiesDriveTheControls, builds the dialog and checks many internals. It checks the lblAction, lblSource, GroupBox2, chkDoNotShow and button texts, that lblSource is bold, that a child named shaBorder exists, that Image1 has a pixmap, and that imgList holds three images whose first two differ. It then calls the setters setDestinationType, setActionColour, setShowDialog and setActionMode and reads the results back from fraDestination, the palette, chkDoNotShow and imgAction's pixmap. Even the setter half is written against private widgets and image tables, so it mirrors how the form is built rather than what callers get. I could trim it down to the setter checks. But those still break when the form is restyled, and the ConfirmAction tests above already cover whether the dialog is shown and whether anything is written when it is not. So I am dropping the whole test, together with the blank line before it, and not keeping a weaker half.

The same cleanup applies elsewhere. The frmConfig test loses its title, tab, label, button and help-line assertions. It keeps the expandPatternHelp and trimming checks and gets a name that says so. The TaskDriver scenario no longer clicks cmdPreview before archiving. It asserts that cmdArchive is enabled instead, and the expected sound count drops from 4 to 3, probably because the preview step played one sound. The remaining assertions should still pin down processed counts, files moved, the "Task completed." status and the stored source.